The single-pass byte-identity test still assumes a save stores exactly the payload text. Saves now put an integrity record, which has a random salt, in front of the end marker, so the stored length and bytes no longer match the expected text. The test needs to keep proving that a single-pass write is byte-identical to a known-length write, and also check what a save now stores.

Right now the test asserts that `outcome.length` equals `expected.text.size()`. It builds the known-length reference file from `expected.text` before it runs `StorePayload`. Once the signing sink is in the save path, the stored stream has `INTEGRITY_RECORD_SIZE` extra bytes just before the end marker. Both checks then fail, even though the single-pass write itself is fine.

The record carries a random salt, so I cannot predict it and cannot build the reference from `expected.text` ahead of time. Instead I read back what was stored with `readStream(single, "same password")`. I check its shape: the size is the expected size plus `INTEGRITY_RECORD_SIZE`, everything before the expected text's last four bytes matches, and the stream still ends with four zero bytes. I also check that `outcome.length` equals the stored size. Only after that do I write the known-length reference from the stored bytes, and then compare files. That way the test still pins down what it was written for, that the single pass produces the same bytes as a known-length write. It does so without relying on a particular salt value.

I need to include the header that declares `INTEGRITY_RECORD_SIZE`. The signing sink now passes raw streams through unchanged, and `CheckCarrier` now accepts `PayloadFailed`. Those changes probably need tests of their own rather than anything here.